Several benchmark suites each carry their own copy of the same small helpers: making a scratch directory under the system temp folder, listing a mail folder through a fresh app object and returning how many items it shows, base64-encoding test attachments, and, for the window benchmarks, a preset folder chooser and a "wait until done" event-loop pump. The copies have already begun to drift in small ways. I want one shared copy used by every suite, with every benchmark measuring and reporting exactly what it does today, and each suite keeping its own scratch directory.

In this DBX benchmark file, a file-local `BenchDir()` lazily creates `quillory-dbx-bench` under `std::filesystem::temp_directory_path()` and caches the path in a static. A file-local `List(path)` builds a `CQuilloryApp`, appends a `listaf` entry pointing at the path, makes it current, calls `ListMailFolder()` and returns `m_nItemCount`. `BM_List1000Messages` and `BM_List100000Messages` call `List` once to warm the cache and then inside the timed loop. `Folder` and `BM_Save500MBMessage` use `BenchDir()` for the generated folders and for `saved.eml`. The recover benchmark has the same `BenchDir` with another directory name, plus a `List` that also sets `m_bShowRecovered`. The MIME and window benchmarks each define their own `Base64`.

The problem is duplication, not a bug. These copies already differ in small ways: one `Base64` counts columns to 76, the other wraps every 19 groups. They seem to wrap at the same width today, but nothing keeps them in step. I'll move them into one shared benchmark header under a `bench` namespace, with `bench::BenchDir(name)`, `bench::ListFolder(path, bRecovered)` and `bench::Base64`. The chooser and `Until` pump go into a separate window-only header, so the non-GUI suites don't pull in Qt.

`BenchDir` takes the directory name instead of hard-coding a shared one. Each suite keeps its own folder, `quillory-dbx-bench` in this file. Files that are written once and kept between runs, such as the recover suite's large folders, stay where they already are. Suites also can't pick up each other's files by name, which matters because `Folder` here names files only by count, size and layout.

`ListFolder` takes `bRecovered` as a second parameter, so one helper serves both the recover suite and this file. This file passes only the path, so that parameter needs a default. The old `List` here never touched `m_bShowRecovered` and relied on whatever `CQuilloryApp` sets it to. If the shared helper always assigns the flag, I must check that the constructor's default equals the value the helper uses when the flag is omitted. Otherwise the 1,000- and 100,000-message listings would quietly change what they count. The static caching in `BenchDir` has to stay per name, so repeated calls don't re-create directories or return the wrong one. After this, this file no longer defines any of these helpers and includes the shared header. The `messages` counters and the `SaveChainAs` path should behave exactly as before.

For checking: every benchmark binary must still build and run, and `BM_List100000Messages` should still report the same listed count. A small check that `bench::Base64` gives the same output as the old copies for lengths 0, 1, 2 and 3, and for inputs long enough to wrap lines, would show the merged encoder matches. Running the recover suite's `BM_List` with both flag values would confirm the recovered-rows argument still reaches the app.